The grid view micromanages its host window. It creates, moves, re-captions, shows, hides and repaints each of the 501 header buttons one call at a time. It pushes scroll-bar ranges, positions and arrow states piecemeal, and reads the scroll position back out of the bar widgets. Every host, including the Qt widget, the test fake and the benchmark stub, has to track that state faithfully. The widget is also full of "not created yet" checks. The view should own the layout and position state, and a host should only place its buttons and bars from it on request.

Today `CGridWidget` implements a wide `IViewHost`. `CreateHeaderButton` lazily builds a corner, column or row button into a slot and ignores out-of-range indexes. `MoveHeaderButton`, `SetHeaderCaption`, `ShowHeaderButton` and `RepaintHeaderButton` each look the button up and silently do nothing if it doesn't exist. The scroll bars follow the same pattern through `CreateScrollBar`, `MoveScrollBar`, `SetScrollInfo`, `EnableScrollArrows` and `RepaintScrollBar`. `GetScrollPos` returns the bar's current value, and `wheelEvent` computes its new position from that. So the scroll position effectively lives in a Qt widget, and the view depends on the host to remember it.

The cause is that the interface mirrors individual widget operations rather than the view's layout. My fix is to let the view expose a geometry object and have the host read whole layouts from it. For headers it gives a count plus, per index, a place with visibility, rect and the displayed number. For scroll bars it gives a rect, scroll info and whether the arrows are enabled. The host then needs `LayoutHeaders(kind, geometry)`, `LayoutScrollBars(geometry)` and `RepaintScrollBars()`. Keeping the fine-grained calls and adding a batch call would leave two ways to reach the same state and keep the null-check clutter, so I'm replacing them. `GetScrollPos` goes away: the wheel handler takes `FirstCol()`/`FirstRow()` from the view's geometry. `GRID_LEFT`/`GRID_TOP` and `GridArea()` move there as well.

Since nothing is created lazily anymore, the constructor builds the corner, `MAX_CELLS` column and row buttons, and both bars up front, before `SetHost` and `OnInitialUpdate`. Initial captions are the 1-based index. After that, every slot is non-null and the layout functions need no guards.

In `LayoutHeaders`, the corner gets its rect and a repaint. For a strip, buttons at or beyond `HeaderCount` are hidden, and within the count a place marked invisible hides its button. Visible ones are shown, moved only if the rect differs, and re-captioned only if the number changed, which avoids needless relayout churn. I walk from the end down, probably so buttons leaving the strip disappear before others move into their spot.

For bars, the page is clamped to at least 1 and the last position to at least `min`, as before. The old code only disabled an empty-range bar when `disableNoScroll` was set, and re-enabling arrows depended on the bar's stored range. Now the bar is enabled exactly when the geometry allows its arrows and the range is non-empty. That is a deliberate behavioural simplification I should check against the view's expectations. `IsHeaderMarked` stays on the widget but is no longer part of the host interface. `SetHeaderMarked` remains.

Elsewhere, the header has to drop the old overrides and declare the new ones. `CFakeViewHost` needs to apply layouts, starting with visible buttons numbered 1 to 250 and counting bar repaints. The benchmark's `CNullHost` needs the new methods, and `BM_DownKey` reads `Selection().CursorRow()`. Tests should pin down a few things: captions follow `place.number` after horizontal and vertical scrolling, buttons past the count or marked invisible end up hidden, the bar info and enabled state match the geometry at the edges of the range, and a wheel step moves from the view's first row or column, not from a stale bar value.